Reading a packed decimal ('n') field whose digits are all nines can give a wrong text value. Seventeen nines round up as a double to one more digit, and with the sign and point the result no longer fits the room given. The text should come out whole, e.g. "-1000000000000000.00".

For type 'n', AppendNumber gives DoubleToString a width of 2 * w + 1. That counts the 2w - 1 digits a packed field holds, plus the sign and the decimal point. A double carries only about 15 to 17 significant digits. So a 9-byte field of all nines with two decimals, -999999999999999.99, becomes -1e15. Printed, that is one digit longer than the field can hold, and the text is probably cut short or refused. The fix is to allow 2 * w + 2 for 'n'. Growing this one case keeps the other types as they are; the 'N', 'x' and other paths keep their own widths.

The buffers must grow to match. kNumberSize was 2 * kMaxWidth + 2 and has to become 2 * kMaxWidth + 3 to fit the widest text plus the zero. The fixed kItemSize of 512 is then one byte short of the widest item. I will tie it to kNumberSize so the two cannot drift apart. A test should pin down the 9-byte, two-decimal, all-nines negative case through every conversion and expect "-1000000000000000.00".